Steps that run when a client is opened have no way to tell the user anything. Some of them need to, for example to name articles that share a number and hold a step back. Such a message must appear only after the step's transaction has closed, and only once the step counts as done. A step that is still waiting must say nothing. A step that is already done must not say it again.

Client steps run inside a transaction when a client opens. A step returns true when it is done, and its name is then recorded. It returns false to wait and be tried again at the next opening. None of this gives a step a way to speak to the user. The new upgrade step for shared article numbers needs one, so that it can name the clashes. If a message box came up while the transaction is open, the database would stay locked behind a modal dialog. So a step should queue its text through a call like TellAfterClientStep. The runner then delivers the queued text only after commit, and only for steps that returned true. Texts from a step that waits are dropped, because it will queue them again when it next runs.

The test sets two steps. One tells and finishes. The other tells but waits until a flag is set. An observing presenter asserts that transactionDepth is 0 whenever anything is shown. After start-up, only the first step's text should have appeared. Once the flag is set, the next opening delivers the second text. A further opening adds nothing.